Several source files, including the shortcut and desktop-action classifier and the input guard, are not laid out the way the project's formatter would lay them out. Conditions are wrapped early, some trailing comments are out of alignment, and a few long expressions break in places the formatter would not pick. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

What I have in this file is layout drift, not a logic problem. In `modifier_of`, the alt/meta condition is split across two lines even though it fits on one at what is probably a 100-column limit. In `mirq_key`, the return expression breaks inside the parenthesised `iequals` pair instead of after the `&&`. The trailing comment on `Effects::unknown` sits one column off from the one on `mirq_named` beneath it. The KEY_LEFTCTRL and KEY_LEFTALT comments in `ydotool` have extra padding. The `watches` initializer in `bus_client` and the `grabs` initializer in `classify_desktop` are broken at points the formatter would not choose. The other file has the same kind of drift: an `XIGetProperty` call wrapped one argument early, and an `erase_if` line in `Guard::on_tick` that runs past the limit.

The fix I want is to run the formatter with the project's existing configuration and keep its output as it is. I could instead tweak the configuration so the current layout passes, or hand-edit only the worst lines. Both would leave the tree out of step with a plain formatter run, which is exactly what causes the review noise. I also don't want to rewrite any expression while I'm in here. For example, I could turn the `any_of` lambdas into named helpers or reorder the `grabs` condition, but that would mix a semantic edit into a whitespace-only change and make it harder to verify.

The edge cases are all about keeping behaviour identical. Every hunk has to differ only in whitespace and line breaks. That includes token order inside the `&&` and `||` chains in `mirq_key`, `bus_client` and `classify_desktop`, which must stay the same so short-circuit order is unchanged. The string literals "alt", "meta_r", "monitor", "capture", "x11grab" and "ximagesrc" must stay untouched. The numeric key codes 29, 97, 56, 100, 50 and 22 in `ydotool` must also stay as they are, along with their comments' wording; only the column the comment starts at moves. I'll check that the comment realignment in `Effects` doesn't accidentally reflow the `mirq_named` comment text.

Nothing else has to change beyond the formatting of the files the formatter touches. The configuration stays as it is. Probably other files in the tree have similar drift, and it's worth running the formatter over the whole source set once rather than only the two I know about. That way the tree ends up clean in one step instead of several.

For verification, a whitespace-insensitive comparison of each file against its previous state should come back empty. Running the formatter again over the result should produce no further edits, and that is the property I most want to hold. The build should succeed unchanged. The existing tests for shortcut detection, bus-client classification and screen-capture detection should pass without any expectation changing, since the set of keys, programs and arguments they recognise is meant to be exactly what it was.